The column table of Chinese column names is written as plain char literals and relies on an implicit char-to-QString conversion. That should stop being relied on: the table must still build, and each name must read as UTF-8 Chinese text, never as mangled characters.

ColumnDef is an aggregate of name, type and group. The column table fills it by brace-initialising from plain char literals, so each name becomes a QString through the implicit const char* conversion. Without that conversion, probably because it gets switched off project-wide, the aggregate initialisation no longer compiles. Even where it does compile, the text depends on how the conversion reads the bytes. The record-field helpers elsewhere run into the same problem and take a small UTF-8 wrapper.

I could rewrite every entry with u""_s literals, but the table is long and the entries would get noisy. Instead I give ColumnDef a QString constructor and a const char* constructor that delegates to it through QString::fromUtf8. The existing brace entries keep their form. Declaring constructors makes ColumnDef stop being an aggregate, so I add default member initialisers (Text, Key) and a defaulted default constructor, which keeps containers and default-constructed entries working. A test should check that a table name round-trips as the expected Chinese string.